The well in the crypt can be won by the upper ring and a drop, which leaves the lower ring empty. The room's hint for the finished well and the rope field's rule may not fit that win. The hint must not speak of the chain running through both rings. The rule must tell that a drop down the well wins, and that a click beside the rings lets the chain fall back only before the upper ring holds it. A skip pressed while the chain hangs from the drum, before the upper ring, must also win the well cleanly. Players should not be misled, and a skip must never leave the rope half done.

The crypt playthrough tests already drive the well through scripted input. PlayTheWell plays it to the end, OpenTheWell and TakeTheChain stop partway, SkipField presses a field's skip, and StateOf, SlotsOf and Rule read the outcome. One existing test checks that the skip buttons win the rope once it is threaded. Nothing yet checks what the texts say after a win by the upper ring and a drop. Nothing checks a skip taken while the chain is still out and not yet held by the upper ring.

The first gap is about words more than logic. After PlayTheWell the well is "done" and ring2 is "empty". So the room's text under crypt.main/well_done must not claim the chain goes through both rings. I want the lookup to return something other than "???", so that a missing key cannot pass as a clean string. For the rope rule, the words say more than the order of the sentences does. I lowercase the rule with towlower so capitals at the start of a sentence do not matter. Then I require "down the well", and I require "fall back" with "before" somewhere ahead of it, found with rfind from that position. That keeps the check loose enough to survive rewording. It still catches a rule that says every click beside the rings lets the chain fall back, which is wrong once the upper ring holds it. When the room check fails, I print the room text narrowed with WideToNarrow so the failure is readable. That needs util/StringUtils.h, and cwctype is needed for towlower.

The second gap is a state edge. With the chain taken and hanging from the drum, a skip has to finish the field the same way a skip does at any other moment. The field has to close back to main, and the well has to become "done". The sling goes to the pool in exactly one slot, the hook returns to "normal", and chainActive is false afterwards. The last check matters because a chain left active could take clicks after the field is gone. I lower the skip time first so the skip is offered while the chain is still out. I wait on the rope being won and main being the top field, not on a fixed number of updates.

The texts in the language table, and probably the rope field's skip handling, may also need changing for these tests to pass. I will look at both rather than assume they already behave.

The tests should pin down the text the player reads after this particular win, the words of the two claims in the rule, and the full end state after a skip taken mid-chain: well, sling, the sling's slot count, hook and chain.